velmarith-calc writes its results only as text lines. Scripts and the web workbench want the same results in a form they can read reliably. The tool needs a `--json` option. With it, a single calculation and the coefficient table both print as a JSON document. That document should be the same one the page receives, so the two outputs cannot drift apart.

The plot path and the single-calculation path also each build the request from the command line in their own way, and this should be consistent. An unknown material's name is echoed back raw inside quotes, and it should be quoted the same way everywhere.

Right now `Run` fills an `OneShotOptions` field by field from the command line: material, temperature, length, install, cold, units, rate, final length and explain. `WritePlot` builds its own `RequestText` by hand and works out the units itself from `line.units == "us"`. The two copies can already disagree: the plot never carries the cold temperature. The table mode prints `TableLines(catalogue, only)` directly, so its only output is tab-separated text. The web side is moving to a shared result model with a JSON renderer in `app/shared/ResultJson.h`. If the command line keeps its own request assembly and text-only table, it will be the odd one out, and `--json` would have to be bolted on separately in each mode.

So I want the command line to produce its request in one place, through `line.Request()`, the way the web side uses `RequestOf`. `OneShotOptions` then becomes three parts: the request text, the output choices (rate, final length, explain), and the json flag. `Run` simply passes `line.Request()`, `{line.rate, line.finalLength, line.explain}` and `line.json`. The table gets the same split. `TableOf` gives the view, and then either `JsonText(TableJson(table))` or `TableLines(table)` renders it. The data is computed once and only the rendering differs, so text and JSON cannot disagree about which rows exist.

`WritePlot` also starts from `line.Request()` and takes its units from `text.units`. I could keep its hand-built request, but then every new request field would have to be remembered twice. Its defaults still have to apply. When no temperature is given, it uses the material's lowest temperature, converted to Fahrenheit under US units as before. When no length is given, the length is "0". I explicitly reset `text.cold`, because a plot has never taken a cold temperature and a stray `--cold` shouldn't now make plotting fail in `ParseRequest`. `PlotSvg` is now called with the catalogue itself rather than a `CoefficientCache` built from it. I need to confirm that is the signature it now expects.

Both "未知材料" messages currently wrap the raw input in plain quotes. I'll build them with `QuotedInput` instead, which probably escapes input containing quotes or control characters, so the message matches what the parser reports elsewhere. The lookup for the plot now uses `text.material` rather than `*line.material`. That should be the same string, but it depends on `Request()` copying it unchanged. That function, the `json` member on the command line, and the `--json` parsing belong to the command-line code and still need a look.

Tests should cover the following. First, `--table --json` prints one JSON document and exits 0. Second, `--table` without it prints the same lines as before. Third, `--table` with an unknown material reports the quoted name. Fourth, a plot with no temperature uses the lowest temperature in the requested units, and a plot given `--cold` still succeeds. Fifth, a one-shot run with `--json` matches what `velmarith_calculate` returns for the same fields, and without `--json` the text output is unchanged, including the rate, final-length and explain options.